When a filter graph is destroyed while its filters are still connected, the filters are never freed. Each connected pin holds a reference to its peer's filter, so the filters keep each other alive. Tearing down a graph should release every filter it held, connected or not.

Right now the graph's teardown swaps `filters_` into a local list under `graphLock_`. It then clears each filter's sync source and calls JoinFilterGraph(nullptr, nullptr). It never disconnects any pins. A connected output pin and input pin hold references to each other, and through them to each other's filters. Dropping the graph's own references therefore leaves a cycle, and both filters leak. The remove-filter path already handles this: it walks `PinsOf` and disconnects both the peer and the pin. I'll pull that loop into a static `DisconnectAll` helper, reuse it on removal, and call it for every entry during teardown.

The disconnect pass has to run over all entries before any filter leaves the graph. Also, a pin whose peer has already been disconnected simply returns no peer from `PeerOf`, so each pair is broken only once. The test should build a source-to-NullRenderer graph, Connect and Run it, and let the graph go out of scope. It then checks that `CBaseObject::ObjectsActive()` is back to its starting value.